The project file keeps its clip rectangle as four loose integers. Every reader and writer has to unpack them by hand, while the view and the resize filter already treat the clip as one rectangle. I want the project file's clip to be that same rectangle value, so it can be copied whole. Saved and loaded files must not change.

Today CProjectFile has clipLeft, clipTop, clipRight and clipBottom. The reader sets them from the ClipLeft, ClipTop, ClipRight and ClipBottom keys, with the picture width and height as the fallback for right and bottom. The writer writes them in that order. The view copies m_rcClip field by field in both directions. CImgResize already stores a ClipRect, so a single ClipRect member in the header fits. It starts with the ClipLeft and ClipTop defaults and zero for right and bottom, the same as now. It needs the ClipRect header included. An assignment can then replace the brace construction in LoadProject and the four copies in OnSaveProject, provided m_rcClip's type converts to and from ClipRect; I still need to check that.

Changing SetClipRect to take a ClipRect means its callers need a look as well. The reader, the writer and the tests switch to clip.left and the other fields, but the key names and key order stay the same. The tests should still show that a round trip keeps clip.right. They should show that a missing key falls back to 720x480. They should also show that non-numeric text such as CLIP_RIGHT=wide reads as 0.